Today every contact between speedbricks found by the broad phase is handed, in order, to the single thread that runs the encounters, even when the two cannot breed and nothing is recorded, so those contacts change nothing. That serial step pays for pairs it only throws away. The caller should be able to shed such contacts early, on the threads that prepare the runs, so the ordered hand-off gets cheaper.

At present `contactsEntreSpeedbricks` takes only `suite`. The parallel step runs `fusionnerTranche` for each tranche, and the calling thread then hands each tranche's contacts to `suite` in order. The encounter code tests `peuventSeReproduire` on sexes kept inside `etats_` for every contact, one at a time. It does this even when `noteLesRencontres` is off and the test fails. I plan a second, optional callback, `elaguer`, with a null default so other callers keep working. It runs right after `fusionnerTranche` on the same worker thread and takes the contacts by non-const reference so it can erase some. Pruning inside `suite` would not help, because that is the serial part.

The hard part is data races. `elaguer` reads state while `rencontrer` is changing `etats_` on the calling thread. So the sexes have to move into their own `sexes_` vector, which the encounters probably never write. When encounters are being recorded, nothing may be dropped. A test should check that the recorded encounters and breeding results match the unpruned run, with noting both on and off.